The clickable menu-row labels cost the most time during window startup. Because each one takes focus, its single line of plain text goes through full rich-text layout. Startup should be faster, with the links looking, reacting and reading to screen readers as they do now.

HoverLabel derives from QLabel. It paints the label, then draws a focus frame when it was tabbed to. It tracks hover within contentsRect and activates on a left release or on key presses. A QLabel that accepts focus lays out its text through a whole text document, which is expensive for a single plain line, and the menu row is made of these. I'll base it on QWidget instead. It will hold the text in text_ and provide text() and setText(). paintEvent draws the text left-aligned and vertically centred in contentsRect, using the WindowText colour, so ApplyLook's palette and font still drive the look. sizeHint becomes the font-metrics size of the text plus the focus margins, and minimumSizeHint matches it. On a real change, setText calls updateGeometry, repaints, and sends a NameChanged accessibility event when no explicit accessibleName is set, as a label would.

The base-class event calls switch to QWidget. AboutBox's Place helper can no longer qobject_cast a QLabel, so I'll make it a template. Only true QLabels get setTextFormat. Links get their texts in a separate table, and adjustSize runs over all child widgets. The tests should check each widget's size against sizeHint, keep the link looks on hover, and read captions through either type.